Two alarm-sound tests each build a fake "x.mp3"/"bad.mp3" by opening a file and writing a line of non-audio text inline. The setup is duplicated. Worse, only the open is checked. If the write silently fails, the test goes on with an empty file and tests something other than intended. The setup should live in one place, and it should fail loudly if the file is not really written.

Right now two slots in the test class each open a scoped QFile on a path inside a QTemporaryDir, QVERIFY the open, and write "Dies ist kein Klang.\n" while ignoring the return value of write. The scope block is only there so the file is closed and flushed before TAlarmSound touches it. The two copies are identical, and both accept a zero-byte file without complaint. That is a different case for the player: an empty file rather than a file that looks like an mp3 but holds text. I want one free helper next to Beep() that opens, writes, and returns true only if the open succeeds and write returns more than zero bytes. Each test then becomes a single QVERIFY on it.

A plain function returning bool fits better than a helper that calls QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper a failure would not stop the test slot. Returning bool keeps the failure at the call site. The QFile closes when the helper returns, so the file is flushed before the test uses it, just as the old scoped blocks did. Test behaviour otherwise stays the same. I should still check whether any other test writes such a file inline and could use the same helper.